When a large stream is piped into the viewer, standard input is read in small pieces, so a fast producer costs many more reads than it needs to. The pipe itself is only asked to grow to a modest size. Reading a big piped input should take fewer, larger reads. Where the system won't allow a bigger pipe, the viewer should still work as well as it does today.

Today ReadStdin asks the pipe to grow to 1 << 20 bytes with F_SETPIPE_SZ and ignores the result. STDIN_READ_MAX caps any single read of standard input at 4 << 20. A pipe that small refills in small amounts, and the cap bounds each read, so a fast producer means many read calls. I want to raise the pipe request to 16 << 20 and lift STDIN_READ_MAX to 16 << 20 so the two match. Raising only the read cap would gain little if the pipe still holds 1 MiB.

The catch is that an unprivileged user can't go past pipe-max-size. There the 16 MiB request fails and leaves the pipe at its default size. So on failure I retry with the old 1 << 20 request, which keeps today's behaviour as the floor. Both calls stay hints, and the second result is still ignored. Input that isn't a pipe should probably just fail both calls harmlessly. I should check that the buffers sized from STDIN_READ_MAX can take the larger value. A test should feed a large pipe and confirm the bytes read match exactly, and also run under a low pipe-max-size to exercise the fallback.